When a log is cut, what was appended before the rename is copied into the new file with ordinary writes at the descriptor's position. Other runs append to that same file meanwhile, so the copy can land over or between their lines. The cut's copy should go to the end of the file in one step, as every other writer's does. The shared record lock is no longer used and should go.

Today the cut writes its copy with platformRawWriteAll. That writes at the descriptor's current offset and retries short writes, and the descriptor is not opened for appending. Once the rename has happened, other processes append to the new file through their own append descriptors. A positional write from the cut can then clobber their lines or be split around them. The cutting code is moving to platformRawAppendWhole into "a descriptor that appends", so that descriptor needs append mode. I add a call that reads the status flags with F_GETFL and sets them again with O_APPEND added. It fails if either call fails, including a negative status. I don't close and reopen with append, because the locks belong to each opening: closing the descriptor would release the cut's exclusive lock. Reopening by path could also reach a different file after the rename.

Nothing takes a shared lock any more, so I drop platformRawLockShared. I also narrow the comments on SetByteLock, on the lock section and on kRefused to the exclusive lock only. The other platform's implementation probably needs the same pair of changes, which still needs a look. The raw I/O test should now check per-descriptor exclusion using exclusive locks only. A test should also pin that after the new call, a write lands at the end even when another descriptor has grown the file in between.